On a machine with no usable sound device, such as one without /dev/snd or with an SDL audio driver that cannot start, opening sound goes out of its way to find some device anyway. It switches to SDL's dummy driver, so a mixer and its audio device thread run with nobody to hear them, and the failed attempt is torn down right away, which can stall on the driver's hotplug thread. Without a device, the game should just be silent from the start. No fallback device, no mixer thread, no startup stall, and every sound call should still succeed at once.

Today OpenSound calls TryOpenMixer, which initialises SDL's audio subsystem and then calls Mix_OpenAudio. If the open fails, it quits the subsystem straight away. OpenSound then forces SDL_HINT_AUDIODRIVER to "dummy" with override priority, tries once more, and resets the hint. So a machine with no sound gets a real mixer on the dummy driver, and its SDLAudio device thread runs for nothing. Worse, the quit right after a failed open can be slow: quitting the audio subsystem waits for the driver's hotplug thread, and ALSA's sleeps in 100 ms steps. The fallback costs startup time and buys nothing a player can hear.

I'll drop the fallback. OpenSound makes one attempt on whatever driver SDL picks. The subsystem and the device get separate flags: AudioUp records that SDL_InitSubSystem succeeded, and MixerUp records that Mix_OpenAudio opened a device. When init works but the open fails, I leave the subsystem up until CloseSound rather than quitting it on the spot. That keeps the hotplug wait out of startup. CloseSound then closes the mixer only if MixerUp is set and quits the subsystem only if AudioUp is set, so the init-only case and the case where nothing was taken both shut down cleanly. OpenSound also clears MixerUp first, so a reopen never carries over a stale flag. I'd rather not keep a dummy device around just so the play paths have a mixer to talk to. The handle calls probably already return early when MixerUp is false, but that still needs a check so they really do succeed at once.

The existing channel-rotation test relied on "no-such-driver" falling back to dummy. It now has to ask for the dummy driver by name. A new test should cover two cases: no such driver, and ALSA with a device name that cannot open. It should skip if SDL was built without ALSA. In both cases it should check that Mix_QuerySpec reports no open device, that the audio status is stopped, that the current driver is not dummy, and that no SDLAudio threads are running. Loading, playing and music calls should then answer as they do with sound, and promptly.